Today tests and editor code can write straight into a scenario's placement records and its Modified flag, which skips the undo step and leaves the selection unsynced. Placements should be read-only from outside and changed only through the editing operations, so every change is recorded.

The close-prompt test currently makes the scenario dirty by setting Scn().Modified to true and writing 99 into SetupList.front()->Strength by hand. Once SetupList becomes an accessor that hands out const records, and the current selection moves to the document, that direct write no longer compiles. It also never showed a real edit, because nothing went through the edit step. I change the strength the way the editor itself does. I read the first placement through SetupList(), take its fields with FieldsOf, raise Strength to 99, and call StoreSetup with the list lines and Document().Step(). I don't set Modified myself. StoreSetup should mark the scenario as changed, so the test now relies on that.

That requires including the document and scnedit headers. The part that matters stays as it is. With the Cancel answer, close() must still fail because a real change is unsaved. I'd keep that assertion and confirm the prompt is triggered by the stored edit.